The emulated smart plate always receives calibration streams intact, so tests cannot show how the driver behaves when a byte is damaged in transit. I need a way for a test to make a chosen byte of the stream arrive with one bit flipped, so error handling on a corrupted download can be exercised.

CalibrationReceiver has knobs for busy queries per block, staying busy and rejecting the version. ReceiveBlock appends each incoming block to received_ verbatim and calls Finish once the full stream length has arrived. Nothing damages the data. The simplest faithful model of a transmission error is to XOR one byte with 0x01 after it lands. The offset is absolute in the stream, so the check has to be whether it falls in the range just appended, between the old size and the new size. That way it fires once, in whichever block carries that byte. The corruption must happen before Finish, so that whatever validation Finish does sees the damaged bytes.

I add a setter and a member that defaults to -1, meaning off. Any negative value disables it. An offset past the stream length simply never matches. EmulatedAmplifier needs a matching passthrough that takes the device lock. A test should corrupt a byte inside the stream and expect the download to end in a failure status. With no corruption, the same download should still succeed.